The PNG chunk helpers, a CRC-32 and the routine that mends every chunk's CRC so that mutated data gets past libpng's checksum test, are copied separately into the codec test helpers, the test file that mutates PNGs, and the fuzzing entry points. The copies are slightly different. There should be a single shared implementation so that all three places stay in agreement.

Right now this test header defines its own inline Crc32 and PutBE32. The mutation test has a MendPngCrcs that walks the chunks from offset 8. It stops when fewer than 12 bytes remain or when a length runs past the end, and it rewrites every CRC. The fuzz entries keep another Crc32 in an anonymous namespace, plus a MendPngCrcs that returns whether anything changed and only writes the CRCs that differ. That is three near-identical pieces of code, and a fix to one will not reach the others. I am moving them into a common header under a pngchunks namespace. Then each user brings the names in with using-declarations, so its call sites don't change.

The shared MendPngCrcs needs the bool-returning form, because the fuzzer depends on it, and the test caller can ignore the result. It has to accept the test's Bytes type and the fuzzer's vector of uint8_t. I still need to check that these are the same type, or else make it generic. The test's local copy can go once the header is included here. A test should confirm that a hand-patched IHDR still gets a valid CRC, and that a truncated chunk stops the walk.